Toolbar icons look blurry on screens scaled above 100 %, because the small 16 × 16 picture is simply enlarged. On such screens the pictures should be drawn sharply at the higher resolution, still taking up the same logical size in the toolbar.

Right now toolbarImage paints each picture into a 16 × 16 ARGB32 premultiplied image, and toolbarIcon wraps that one pixmap in a QIcon. When the device pixel ratio is 2, Qt has only the small pixmap and scales it up, which blurs the vector-drawn shapes. Since the pictures are painted with QPainter by draw(), I can paint them at any density. So I give toolbarImage a ratio argument, defaulting to 1 so existing callers keep working. It makes a 16·ratio square image, sets its devicePixelRatio, and lets the painter's logical coordinates stay at 16 × 16. That way draw() needs no change. toolbarIcon then adds pixmaps for ratios 1 and 2. I prefer this over rendering one large image and letting Qt downscale it, because the 1x image would then be resampled too.

Ratios such as 1.5 still fall back on Qt picking and scaling one of the two pixmaps. That is probably acceptable for now. A test should ask the icon for a 16 × 16 pixmap at ratio 2.0 and check that it equals toolbarImage(picture, 2) once both are in the same format. It should do this for every picture, which proves the 2x pixmap is the one drawn at that ratio and not an enlargement of the small one.